Several places start child processes, each with its own hand-written posix_spawn setup: the CUPS queue step running lpadmin, the helper client, and the detached status window. The copies differ in small ways, such as which signal settings the child gets, how stdin is wired and how the exit is collected, so a fix in one does not reach the others. I want the queue step's lpadmin call to use the project's one shared way of starting and waiting for a child, while keeping its current behaviour: a PATH lookup, empty stdin, and the exit code or -1.

Today RunCommand in CupsQueuePlatform does everything itself. It returns -1 for an empty argv. It copies the strings into a char* array and opens /dev/null on descriptor 0. Through InitChildAttributes it resets every signal to its default and clears the signal mask. It then calls posix_spawnp, so lpadmin is found through PATH, and passes environ. Finally it loops on waitpid while errno is EINTR and returns WEXITSTATUS when the child exited, or -1 otherwise, including a failed spawn. The same steps are repeated, slightly differently, in the helper client (signal defaults but no mask change, plain posix_spawn) and in StartDetached (setsid, all three streams on /dev/null, no signal reset). That is the real problem: three private copies that have already drifted apart.

I want the lpadmin call to state only what is particular to it: the argv, a PATH search, and stdin from /dev/null. The rest should live in the shared spawn routine declared in ProcessSpawn.h, so here I fill a SpawnRequest (argv, searchPath = true, in = SpawnStream::Null()) and return TQ58_RunProcess. This also removes InitChildAttributes, the extern environ, and the fcntl, signal, spawn, sys/wait and cerrno includes from this file. I am not adding yet another local wrapper, because that would just make a fourth copy.

I still need to check a few things in TQ58_RunProcess, since nothing here guards them any more. It should return -1 for an empty argv instead of indexing argv[0]. It should give the child default signal dispositions and an empty mask, as InitChildAttributes did, because lpadmin inheriting ignored or blocked signals from the host would be a quiet change in behaviour. It should retry waitpid on EINTR, and it should map a spawn failure or a signal death to -1. If any of these is missing, the fix belongs in the shared routine, not back in this file. The helper client and the status launcher move onto the same routine at the same time.

A test should put a fake lpadmin on PATH and pin down four things. The given exit code comes back unchanged. A read from stdin sees end of file immediately. A missing program returns -1. A child killed by a signal returns -1. An empty argv should also return -1 without crashing.